Adding a pair to the translation memory gives the caller no feedback. When the source or translation is too long to store, or when the translation is already known for that language (or for its primary language), the call returns quietly. The caller cannot tell whether anything was written. So it cannot report how many entries were really added, and it cannot skip or flag oversized strings before trying. Callers should be told whether a new entry was stored. They should also have a way to check in advance whether a given string is short enough for the memory to accept.

Today AddTranslation encodes both strings with EncodeDbLiteral. If either encoded form reaches kMaxEncodedLength, it returns without doing anything. Otherwise it opens and refreshes the tables, joins the batch and looks up the source's string ID. It appends a history row only if the ID is non-empty and `known(langId)` is false. On top of that, either the sub-language must be 0 or the primary language must also be unknown. Every path that gets past the length check commits the work and returns void. That is why callers can't tell "stored" apart from "rejected as too long" or "already present". The unused kResourceStringPrefix constant can probably go as part of this tidy-up.

I'll make AddTranslation return bool. It returns false on the length rejection. Otherwise it returns the same condition that guards the append, kept in a local so the test and the result can't drift apart. The commit still runs on every path past the length check, as it does today. One edge case is a failure inside the append's try block. I need to check what the existing handler does: if it rethrows, the bool never comes into play. Anywhere that overrides or forwards this method, and the header declaration, needs updating to match the new return type.

For the pre-check I'll add a free function that applies the same rule AddTranslation uses: the encoded size must be below kMaxEncodedLength. Using the same encoder and bound means callers can filter strings before calling. I'm not exposing the raw constant, because the limit applies to the encoded length, not the raw length, and callers would likely compare the wrong thing.

Tests should pin down four behaviours. A first insert returns true, and the same insert repeated returns false. A sub-language entry returns false when its primary language already has that translation. Strings whose encoded length sits just below and just at the limit fall on opposite sides, in both the pre-check and AddTranslation.